The command-line compare tool always writes its report in the framed layout, and a user has no way to ask for a single-file report from the command line. Users want to pick the report layout when they invoke the tool, with "single" and "framed" as the accepted values given through a --report option. If the option is repeated, the last value should win. An unknown value, or the option with no value, should be rejected with a usage error that names the offending text.

Today the parser tests check a request's options, line numbers, web pages, redirects and container form. The Describe helper that prints an invocation for comparison covers the same set: it ends with the container form and says nothing about the report form kept in request.choices.reportForm. So even if the parser set that field, a mismatch there would not show up in a failing case's description. Adding " report=single" or " report=framed" to Describe keeps the printed summary in step with what gets compared. Framed is probably the default, because the "defaults" case leaves the field alone.

The --report option should work the same way --container does. It takes a value either as the next argument or after "=", and the value is matched exactly. I would follow the container handling rather than invent a separate scheme. Since the container option rejects "HTA" in capitals, "single" and "framed" should likewise be case-sensitive, though I am not adding a capitals case for report right now. The parsing code in the other source file still needs this branch. It also needs a usage message that quotes the bad value, and one that names "--report" itself when the option is the last argument.

The tests should pin down four things. "--report single" sets ReportForm::Single. "--report=single" followed by "--report=framed" ends in the default, which proves last-one-wins and covers the "=" form too. An unknown value like "one" gives a usage error mentioning "one". A trailing "--report" gives an error mentioning "--report".